On Windows, running the application from a command prompt, for example in headless mode or with options such as help or version, prints nothing. Its output does not reach the terminal it was launched from. Console output should appear in the parent terminal on Windows, as it does on other platforms.

Right now main builds either a QApplication or a QCoreApplication, depending on needsWindows(argc, argv), and then runs the headless client or the GUI. The file pulls in QTextStream and QCommandLineParser, so some paths write to stdout or stderr. On Windows the binary is probably linked as a GUI-subsystem executable. Such a process gets no console of its own, so anything written to the standard streams goes nowhere, even when it is started from cmd or PowerShell.

The fix is to attach to the parent process's console, if one exists, and rebind the standard streams before any output happens. That means at the very top of main, ahead of QCommandLineParser and ahead of the application object. I will put this in a small Windows-only helper, qovane::useParentConsole, in app/windows/ParentConsole.h, guarded by _WIN32. That keeps Win32 calls out of main and keeps other platforms unchanged. The alternative is building as a console-subsystem app, but that would pop up a console window whenever the GUI is launched from Explorer.

Some edge cases need care. When there is no parent console, as with a double-click launch, attaching fails and the helper must quietly do nothing. When the streams are already redirected to a file or pipe, the helper should probably leave them as they are. The helper's source file also has to be added to the build for Windows. A test should check that headless or help output reaches the launching terminal on Windows, and that a GUI launch opens no console window.